Two separate pieces of painting code each decide for themselves when a painter's target is a raster image whose 32-bit pixels can be written directly, at what translation, and at what whole scale. The two copies already differ in wording and can drift apart, so the dotted-line fast path and the other direct-pixel drawing may disagree about which painters qualify. I want one shared definition of that test, used by both. Behaviour should stay the same: dotted lines still take the fast path only at unit scale and a whole-pixel translation, and the other caller still refuses clipped painters.

Today `TSLDotLine::Draw` uses a local `RasterTarget` to get the image. It requires a raster engine whose paint device is a detached `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation with whole `dx` and `dy`, and the translation is returned as `offset`. Another file has `DirectPixels`, which runs nearly the same checks but allows a whole uniform scale, reports it as `ratio`, and also rejects painters that have clipping. The format, detach and engine checks are therefore written twice.

I'll move the shared part into one helper that takes the painter and returns the image plus `ratio`. It leaves out the clipping test, because the two callers treat clipping differently. `Draw` compares `clipBoundingRect()` against its own `clip` argument, while `DirectPixels` just requires no clip. So `DirectPixels` shrinks to calling the helper and adding `!painter->hasClipping()`. The old `DirectPixels` tolerated a null painter, and it only touches the painter after getting a non-null image back, so the helper probably has to handle null as well. I still need to confirm that.

In `Draw`, the old rule "translation only" becomes "the helper accepted it and `ratio` is exactly 1". A scaled painter would widen a cosmetic one-pixel line, so those painters must keep falling back to QPainter. I initialise `ratio` to 0 so a short-circuited condition can never pass as unit scale. Because the helper only gives back a ratio, I take the offset from `deviceTransform().map(QPoint(0, 0))`. When the scale is 1 and the translation is whole, as the helper's checks should guarantee, that gives exactly `dx` and `dy`. I'd rather compute the offset than add a third output to the helper that only one caller needs.

Tests should pin down several cases:
- A dotted line on a plain ARGB32 image at a whole translation still takes the direct path and produces the same pixels.
- A painter scaled by 2 falls back and matches QPainter's output.
- A fractional translation or an unsupported format falls back.
- `DirectPixels` still returns null when the painter has a clip and still reports the correct ratio on a scaled backing store.